Keyboard shortcuts typed while a floating pane has focus reach only some of the main window's commands, because the panes keep their own key list apart from the frame's. The two lists drift. Every main-window shortcut should behave the same from a floating pane.

Right now `CDockPanes::OnPaneKey` resolves a key through `CommandOfKey(PaneAccelerators(), ...)`. The frame builds its table from `FrameAccelerators()`, and tooltips and status prompts come from `CommandTexts`. So a key like F9 that the frame knows can be missing from the panes' table and do nothing in a floating pane. `ToolIcon(int id)` also switches on command ids, which ties the drawing code to `CommandIds`. I want one registry per command that holds its key, texts and toolbar picture. Pane key lookup and `CMainFrame::SetAccelerators` should both read from it, so `CommandOfKey` takes only the key code and modifiers. That is better than syncing two tables by hand, which is how they drifted apart.

To avoid a cycle, the icon code gets its own `ToolShape` enum. The registry then names a shape for each command, and the toolbar asks it through `ToolIconOf(id)`. Every file that includes `Accelerators.h` or `CommandTexts.h` needs a look.

There is an edge case. Once F9 resolves in a pane, its command may be disabled there. I need to check what the dispatch after the lookup does with it. Probably the key should be swallowed rather than skipped. The floating-pane test should pin that down: Ctrl+N still creates a document, and F9 followed by Ctrl+X leaves the document count unchanged. Its comment needs to say why F9 now does nothing.